Once the interpreter starts running its exit functions, any other thread that enters, passes a check inside, or returns from one of our gated native calls is parked for good. An exit function that joins such a thread then hangs. A process forked while a thread holds the gate's lock can deadlock in the child. A module loaded by a non-daemon thread after the main thread has finished wrongly decides that exit has begun. Instead, such threads should end quietly with SystemExit, and the exit wait should cover them. Forks and late loads should behave correctly.

Today, once `g_exit_begun` is set, a thread other than the exiting one that reaches `gate_enter`, `gate_point` or `gate_leave` calls `stop_thread()` and is parked with the GIL released. Before parking, `gate_point` subtracts the thread's whole `gated` count, so `wait_for_gated_calls` still sees `g_gated` fall to zero. The wait works, but the thread never finishes. Anything that joins it afterwards, such as another atexit hook or an executor shutdown, blocks forever. Parking also happens on the normal return path, in the destructor, so we cannot tell a completed call apart from one that failed.

I want the thread to end rather than stop. Raising SystemExit does that quietly: the threading machinery swallows it and the thread's caller never acts on a result. Each module has its own C++ runtime, so an exception cannot cross the shared table. The table functions will therefore return a bool meaning "this thread ends now", and the calling module raises SystemExit itself through `end_this_thread`. This changes the table layout and adds `due`, so the capsule name moves to v2 and a module built for v1 will not pick up the new table. `leave` becomes explicit. `ExitGate::leave()` on the success path may raise and drop the result. The destructor covers the error path: it only counts the call out. If the destructor runs without the GIL, that is a forced unwind by the finalising interpreter, and I still park there so outer frames do not release references without the GIL. The header gets a `gated()` helper so call sites cannot forget `leave()`. `exit_due()` lets GIL-free loops such as `grow_forest` break early and reach `exit_point` once they hold the GIL again.

The exit wait has to cover threads that are told to end but have not finished yet. Otherwise we mark them for terminate-parking while they are still unwinding. I add an `ending` flag per record and an `ending` count in the state. A thread-local slot destructor runs at thread exit, decrements the count and notifies. The wait predicate becomes `gated == 0 && ending == 0`, still bounded by `GATE_EXIT_WAIT`. `gate_point` no longer zeroes `gated`, because the SystemExit unwinds through the gate's destructor, which counts the call out normally. Only threads still alive after the wait get marked. Expired weak pointers in `known` already skip dead ones.

For fork, I move the mutex, condition variable, counters and map into a heap `GateState` behind an atomic pointer. `os.register_at_fork(after_in_child=...)` installs a fresh state in the child that carries over only the forking thread's record: its `gated` count, since it may fork from inside a gated call, and its `ending` flag. The old state is leaked on purpose. Its mutex may be held by a thread that does not exist in the child.

The late-load check is currently `main_thread().is_alive()` alone. The interpreter joins non-daemon threads before running exit functions, so a module imported by such a thread after main returns would call `begin_exit` too early. `exit_functions_run` also requires every other non-daemon thread to be dead. Only then do I begin exit directly with the main thread's ident, because no registered atexit hook would ever run.

Tests should cover several cases. A daemon thread looping on a gated call at shutdown ends with SystemExit, and an atexit function that joins it returns. An error raised inside a gated call during exit propagates rather than turning into SystemExit. A child forked from inside a gated call can run and exit without hanging. A module first imported from a non-daemon thread after main has finished does not end that thread's calls.